The main player moves to the next track only when its once-a-second clock reaches the length it read at the start, so every track is followed by up to a second of silence. A track in WMA or MIDI that fails to start simply stops the player: it is not named, not dropped from the list, and the list does not go on. Errors during playback go unnoticed. I want each track to follow the previous one the moment the engine finishes it. A file either engine cannot play, or that breaks off mid-play, should be reported, removed from the list, and skipped.

Today MainPlayer drives two different objects, a LibraryEngine for MP3/WAV and a MediaPlayer for WMA/MIDI, and neither tells it anything after a call returns. form3mp3 starts the file, time() reads a length (lengthSecs from the library, lengthMs from the media layer), and Timer1Timer counts seconds until elapsedSecs_ equals totalSecs_. Only that tick ends the track and calls advanceTo, so a track of N seconds is left on the (N + 1)-th tick. Length is whole seconds, so the gap between tracks is almost always audible.

Failure handling is split the same way. For the library, a failure is inferred from a length of 0 after play, and failedLastItem then names the file and stops only if nothing follows. A zero-length item is pulled from the list inside time(). For the media layer, a failed open or play, or a negative length, goes to resetAfterStartFailure, which clears everything and leaves the list where it was. Nothing at all covers a track that breaks off while playing.

I'll put both engines behind one Playback interface: open and play report a PlaybackFault with the error text, and the engine emits started, ended (with a PlaybackEnd reason) and failed. MainPlayer connects to all three on both engines and keeps a single path for "this track cannot be played", trackCannotPlay. It writes the status text from failureText(fault, path), sets soundDeviceFailed_, logs the engine's own detail, and emits trackFailed. It then removes the selected item only when that item is the failed path, and either goes on through trackOver or stops the way Stop does. Timer1Timer becomes a display clock only: it counts up to the length and holds there. The end-of-track logic moves into trackOver, which both onEnded and the failure path call. I considered keeping the clock as the trigger and merely polling the engine for its state. That would still leave a tick's delay, and it would still need two sets of engine-specific failure checks.

Because signals arrive from the event loop, stale ones must be dropped. After a switch, the previous engine may report ended or failed for a track the player has already left. isCurrent accepts only a signal from the engine mp3Engine_ selects, while playing, whose source() is currentPath_. An ended with reason Stopped is the player's own doing and is ignored. An Error reason sets a "播放中断" status and logs the detail before moving on. A media file whose length is unknown used to be a start failure. Now lengthKnown_ is false and the clock simply counts without a cap. A failed file that is not the selected list item stops the player instead of advancing. The same applies when the list becomes empty. Several unplayable items in a row recurse through form3mp3 and trackOver until one plays or the list runs out, which is bounded by the list shrinking each time.

Resume after pause becomes currentEngine().play(). The header comment and constructor change to take two Playback references. The platform media player has to implement the interface, and the GStreamer one probably needs to emit ended and failed from its bus. The test doubles become one recording FakePlayback that ends a track only when the test says so.

Tests should pin down several things. The next track opens as soon as ended fires, not on a tick. Timer1Timer holds at the length. A stale ended or failed from the other engine, or for an old source, changes nothing. A refused open removes the item, names it, and plays the following one. A failure on the last item without loop or random mode stops the player with the status set. A sound-device fault sets the flag. An asynchronous failed after a successful start is handled like a refused open. An Error end shows the interruption status and advances.